The control surface class carries a long list of raw host suite pointers and their object refs: string, marker, mixer, command, transport, Lumetri and the host handle. Every caller probes these by hand. The command handlers, the vitals loop, the timecode callback and the marker callbacks each repeat their own "suite and ref present?" checks. Release logic and small helpers such as the marker count are scattered through the class. I want host-suite access gathered behind one owner with clear presence checks, so callers stop duplicating null tests. The shared steady clock should also live with the other platform utilities instead of under surface code. Behavior must stay the same.

In this file the callbacks reach straight into members. SetTimecode checks mStringSuite before calling CopyStringToUtf8 on it. MarkerChanged and MarkersRebuilt go through the private HostMarkerCount, which returns -1 unless mMarkerSuite and mMarkerRef are both set and GetMarkerCount succeeds. The vitals loop repeats the same marker check inline, with a different fallback. The command handlers have their own CommandSuitesPresent helper. The same pairing of suite pointer and ref shows up again and again in different shapes.

The class now holds a HostSuites mHost that owns the suites and refs. So here I switch SetTimecode to take its string suite from mHost.Strings() and keep the same early return when it is absent. The marker events become mHost.MarkerCount().value_or(-1). An optional fits better than a sentinel: the vitals loop wants "absent or zero means skip", the events want -1, and each caller can say which it means. HostMarkerCount goes away, and so does its declaration in the header. I considered leaving thin forwarding accessors on the surface, but that just moves the duplication. Exposing Host() lets handlers ask CanUseCommands() once. I keep BasicSuite() as a forwarder because other callers probably still use it.

The clock header moves from surface/ to platform/, and its function sits under platform::. So NoteHostCallback and the timecode timestamp have to qualify SteadyNowNs. The vitals loop needs the same treatment. Any other file that includes surface/clock.h still needs a look. The helpers in host/resources.h replace plugin/host_suites.h in the vitals and command files, and those includes have to be updated too.

Edge cases to keep intact: a missing string suite must still return kStatusSuccess without touching the timecode. A failed GetMarkerCount must still serialize as -1 in the event JSON, not as 0. The 63-byte UTF-8 truncation path is unchanged. The lock around mTimecode and mDisplayMode is unchanged. Tests should pin down the marker event text when the marker suite is absent ("count":-1) and when it is present. They should confirm that SetTimecode with no string suite leaves the stored timecode empty. For the commands, a surface with no command suite should still reply commands.error:nosuite and exec.error:nosuite.